Filling the recipe list still reads every recipe's photo bytes and keeps a copy of each one, even though a photo is only decoded when its icon gets drawn. For a book with thousands of recipes this costs memory and load time. The list should fetch a photo only when it actually comes into view.

Right now PhotoIconEngine holds the photo as a QVariant and decodes it in _picture() on the first paint. After decoding it clears the variant. The list's fields are "id,name,photo", though, so _addListItem passes row[2] for every recipe. Decoding is already deferred, but the reading is not, and each icon carries the raw bytes until it is drawn. To fix this I'll let the engine take a PhotoSource, a std::function that returns the QVariant. _picture() calls it once and then sets it to nullptr. The existing QVariant constructor can wrap its value in a lambda, so anything that already passes bytes keeps working.

In the list, _listFields drops "photo". _addListItem builds the icon from a lambda that calls a new _photoOf(id), which runs getRows with "id=<id>" and reads a single value. If there is no valid id and no third column, the icon gets an empty QVariant. If a row still has a third column, that value is used directly. The lambda captures `this`, so icons must not outlive the widget. That holds while they live inside the list's own items, but it needs a look. A test should check two things: a photo is read only on first paint and only once, and a recipe with no photo or an invalid id draws an empty icon.